The tests for the user-account editor are hard to read and maintain. They are split into many small cases that each rebuild the same state. They wrap every literal in QStringLiteral and repeat the administrator-id conversion. A helper jumps straight to an account instead of going through the form. I want them consolidated into a few scenarios that walk through the editor the way a user does. The checks that matter must stay pinned: password gates on editing and deleting, confirmation handling, free user ids, the last-account rule, and reloading after a login filter.

Today the suite has eight cases. They are short, but they overlap heavily. The showAccount helper calls moveFirst and then find on ADOUser to land on a given UserID. That skips the navigator entirely, even though a separate case exists only to click through it. Every string is a QStringLiteral, and the administrator id is spelled QString::fromLatin1(Database::AdministratorId) in several places. The noise hides what each test actually asserts. I also want the base fixture to offer an Admin constant, and probably others, so any test file can use them.

My plan is to merge the cases along the paths a user actually takes. The first scenario starts with the navigator. Previous on the first record stays on the administrator. Two clicks of Next end on "anna" without reaching eof. That replaces showAccount, so I can drop the helper. From there the scenario goes through the edit password gate: the wrong case "kasse7" is refused with the critical message. Editing the name keeps the stored hash. Retyping the password replaces it. It then continues straight into deleting with the new password. The wrong "neu9" is refused and "Neu9" deletes, leaving the administrator shown and the form browsing. A final delete attempt on the last account gets the "letzte Benutzerkonto" message with no prompt. I clear the dialog records before the delete phases so message counts stay local. For the two refusal texts I compare against messageTexts directly and drop the Prompt-adjacent constants. Only Prompt and Mismatch are used more than once.

The second scenario folds the focus-out confirmation check into the new-account flow. The window has to be shown and active for focus to work. Leaving the confirmation box with "fahrer1" against "Fahrer1" shows Mismatch once. Focus returns to the box with the text selected. Return shows it a second time. Clicking "Speichern" with the mouse must add only one more. The user is told once, not once for focus-out and again for saving. The three messages total and the unchanged count of 2 pin that down. After the confirmation matches, Return moves focus to txtName. The empty-id and taken-id refusals ("Nutzernamen", "„anna“") and the later rename refusal still follow. I number the messages from a cleared record, and I drop the name entry for bernd because nothing checks it.

The third scenario starts from accounts::logIn on ADOUser. That filters the recordset to one record. It adds an unsaved "carla" and reloads. After the reload the filter is gone, both accounts are back, nothing new is stored, and the administrator is current. That position lets me finish with the empty-password edit, where a cancelled prompt opens the form without a message. That replaces the separate case that jumped to the administrator.

A few assertions do not carry over. I drop the First/Last position checks. Previous and Next at the ends still cover the edge behaviour. I also drop the final check that fraAccount stays enabled after the save click, because the focus and count checks cover the same outcome. I accept that trade for shorter tests, but I note it.

Outside this file, the shared fixture has to provide Admin, and its own helpers lose their QStringLiteral wrappers as well. The plain string literals depend on the implicit const char* to QString conversion staying enabled in the test build. I still need to confirm that setting.